When a surface draws onto a painter that records shapes instead of pixels, such as PDF export, printing or print preview, every pixel of a slanted line and every row of a fill goes out as a separate tiny rectangle. The output files grow very large, render slowly, and when zoomed in they show the pixels as faint seams. Vector output should carry far fewer, larger shapes that cover exactly the same area. Raster drawing must look and perform the same as it does today.

Today, on any non-fast target, hspan, vspan, fill and plot each call p->fillRect with a small QRect. line steps its minor coordinate incrementally, one pixel at a time, and plots each pixel. On a raster device this costs little. On a PDF or printer engine each call becomes its own path object, so a single diagonal line can produce hundreds of rectangles.

My plan is to detect vector engines once in attach by looking at paintEngine()->type() (Pdf, Picture, SVG, Windows, MacPrinter), and only when scale is 1.0. In that mode the fills are not drawn right away. They are collected in Impl as pending spans, rectangles and a QPainterPath, all in one colour, and pendingCount keeps track of how many there are. Rows of neighbouring pixels can then be merged into longer spans and rectangles. A line whose dMinor is kBandSteps or more, and whose points therefore cover many rows, is emitted as one band per pattern run. The band is a pixel wide along the major axis and covers the same pixels the stepping would have drawn. Shorter lines keep plotting pixels, because their pixels merge well with the spans next to them. I keep the current drawing for the fast path and for the device-line path.

Batching brings an ordering problem. Anything else that reaches the painter has to flush the pending fills first: a clip change in applyClip, text, bitBlt, stretchBlt, handing out painter(), and the destructor. The pending batch also has to flush when the colour changes, which vectorColor handles. A test should compare the covered area of a banded line, both dashed and opaque-dashed, against what the per-pixel path produces. It should also check that fills drawn before a clip change keep their old clip, and that text still appears above fills drawn before it.